The teleport portal's dark shadow copy can be drawn over its coloured swirl, which hides the colour that pairs portals. The shadow should always sit beneath the swirl so each portal's colour stays visible. A test should pin that ordering down.

The teleport test already checks each portal: no clip, and its swirl's target scale 1 and layer -2. Nothing checks where the dark shadow copy is drawn. If the shadow lands on the same or a higher layer than the swirl, it covers the swirl, and the colour that tells players which portals pair is lost. The fix likely belongs in TeleportPortal, which owns both nodes. It should give the shadow a layer just below the swirl, -3. That is better than moving the swirl up, since other portal tests expect the swirl at -2.

In the test I include the TeleportPortal header so that Shadow() can be reached through k.portal. For every portal in the pairing case I assert that the shadow's layer is -3, next to the swirl check. A short comment explains why the order matters. Other clips have checks on their nodes too: tentacle layers and the spring's shadow turn.